The Options dialog only lets a user set an HTTP proxy. People who route traffic through a local SOCKS5 proxy, such as one listening on port 9050, cannot pick it. The Proxy page should offer a choice between HTTP and SOCKS5 (with hostnames resolved by the proxy). The choice should be saved with the other proxy settings and shown again when the dialog reopens.

The kControls table maps each dialog widget to a page, a control kind and a stored setting. Its Proxy section currently covers host, port, user, password and the bypass list, so the dialog has no widget for the proxy type. The settings now hold a ProxyType string, and the dialog code has FillControl and SaveControl branches for a ControlKind::ProxyType. What is missing is the table entry that connects cbxProxyType to "ProxyType". I put that entry first in the Proxy group. Its item labels come from a text list in the lang text-numbers header rather than a numeric string id, which is why that header needs including. A Text kind would not work here. The combo's entries follow the order of the proxy kinds, and an unknown name has to show as HTTP, so the control needs its own kind.

A test should cover a profile with no type: the combo sits at index 0 and is disabled while the host is empty. Next it should enter a host, choose the second entry by keyboard, and save. The stored ProxyType should then be "socks5h", and Proxy().Kind should be Socks5h in both the stored list and the window's settings. Reopening the dialog should show index 1, enabled. The generic round-trip test also needs ProxyType cases.